The retouch command can adjust areas inside a mask, fix red eye, and defocus or fade the background. It cannot do brush work: there is no way to clone pixels from one spot to another along a stroke, or to paint a stroke in a solid colour. Users want both, written as `clone:T,D,DX,DY:PTS` and `paint:T,RRGGBB,D:PTS`, where T is transparency, D is brush diameter and PTS is `X,Y;X,Y...`. A stroke should stay inside the mask when one has been made, and cover the whole picture when not. Bad input must be refused with a usage message, and the help text must describe the new forms.

`ParseOperation` handles `grey` itself and hands `defocus` and `fade` to `ParseBackgroundOperation`. After that it goes through a table of named operations. Nothing recognises `clone` or `paint`. The editor side is gaining `CloneParams` and `PaintParams` and the `Clone` and `Paint` function IDs. It is also gaining `CheckStroke`, which limits transparency to 0–100, diameter to 1–2000, and a stroke to between one and `kMaxMaskPoints` points. So this file mostly needs to parse the text into those structures and leave range checks to `CheckOperation`.

I'll add a `ParseStroke` for both forms. It splits on colons and expects exactly three parts, then reads the third with `ParsePoints`. Clone's middle part is four plain integers, so `ParseList(parts[1], 4)` fits, and a three-number `clone:0,5,3:...` fails there. Paint can't use `ParseList`, because its middle value is a hex colour sitting between two integers. I split on the first and last comma instead. The ends go through `ParseInt` and the middle through `std::from_chars` in base 16. I need exactly six characters, and `from_chars` must consume all of them. That refuses `FF00`, any stray characters, and a colour that swallowed an extra comma. If there is only one comma, the first and last commas coincide, and I refuse that too. An out-of-range transparency such as 101 parses fine and is then rejected by `CheckOperation`. The same goes for diameter 0 in clone. The `area` field is left empty in both structures because the caller fills it.

The part that needs care is the mask check in `RunRetouch`. Today the visitor sets a local `masked` flag whenever the params type has an `area` member. If the mask is empty, it then refuses with "Edit mask must be created before using ...". Clone and paint also carry a `MaskUse area`, so that the stroke can be clipped to the mask. `StrokeOf` intersects with the rasterised mask only when the mask is not empty. Under the current rule, every clone or paint without a mask would be wrongly refused. Inferring "needs a mask" from the shape of the struct no longer holds. I'll ask the editor instead, through `NeedsMask(type)`, which names AreaBrightness, AreaBalance, AreaHsl and AreaSharpenBlur. The visitor still copies `area` into every params type that has one, so strokes get the mask whenever one exists.

I could have special-cased clone and paint inside the visitor. But that would spread the knowledge of which functions need a mask across call sites, when the editor is the natural owner of that fact. Before relying on `NeedsMask` I still need to check whether any other params type with an `area` member, red eye for example, required a mask under the old rule. If one did, `NeedsMask` has to cover it, or that requirement is lost.

The usage text for the positional argument gains a sentence. It covers brush strokes through `X,Y;X,Y...` within the mask if one is given, both forms, and what T and D mean.

The refusal test should cover the cases above: clone with three numbers, clone with diameter 0, a point list containing a lone `5`, paint with transparency 101, and paint with a four-digit colour. I'd also like accepting cases: a clone and a paint stroke run with no mask should both succeed now, which pins down the new mask rule. The area operations should still be refused without a mask.